The report counts trials whose starts this thread issued more than the 50 ms join window apart (the machine held it up) and leaves them out of the misalignment figures. It does not say whether those trials actually came out misaligned. I want to know how many of them sounded apart, so I can tell whether holding them out hides real misalignment or only excludes harmless ones.

In the trial loop, each trial is sorted into one of two groups. If its starts were issued within the join window, it goes into the main figures, and misaligned is incremented when spread >= 0.5 || apart. If not, only heldApart is incremented, and the spread and apart results for that trial are dropped. So the printed line gives the number of held-apart trials but nothing about what they sounded like. That is the gap.

The simplest fix is a second counter, heldApartSounded, declared beside heldApart. It is incremented in the else branch using exactly the same condition that feeds misaligned, so the two numbers can be compared directly. I don't want to fold these trials back into misaligned, because the point of leaving them out is to separate the effect of the scheduler from device behaviour. The summary printf takes one more %ld and one more long argument, so the format string and the argument list have to change together. heldApartSounded can never be larger than heldApart. A check should confirm that, and that misaligned is unchanged.